The port setting dialog's tests do not cover the Ethernet path. When the saved port state names Ethernet, the dialog should select that choice and keep it locked. It should enable the IP boxes and disable the COM port name. OK should then connect and record the address, printer name and timeouts, and show the address in the status panel. An address box that is far too long should fail with the Net error text and drop the earlier connection.

We also want the dialog rendered in English and Chinese. Optionally, those pictures should be saved to a chosen directory for the docs.

The dialog picks its radio button from the current port state. For Ethernet, only a PortType of PortNet selects it, so the test sets that explicitly before opening the dialog. It also starts the simulated printer's TCP listener on a free port and passes that port through TORVA_NET_PORT, so the net unit connects to the simulator. Then I check that NetRadio is checked but not enabled, that Edit_IP1 is enabled, and that cboPortName is disabled. That locked state is what "stays connected" means from the user's side.

For the successful open, I choose the first printer name and type 127, 0, 0, 1 into the four boxes. I untick CheckConnect so no name query runs before the data connection. After OpenPortButtonClick, the test should pin down the whole PNET record, not just the port type. That means the IP address, and the printer name with its trailing spaces exactly as the model list stores it, "VD-M512     ". It also means the connect, write and read times of 3, 5 and 5, and a true status. PortDisplay and panel 0 should read the address, with "Port:" in front for the panel. Checking each field catches a regression where the dialog connects but fills the record wrongly.

The failure case is the interesting edge. A box holding 256 characters goes past the 255-character bound the test names, and so gives no address at all. I open a second dialog while the first connection is still live and set such a box. The expectations are the label text "Can't open the Net port!" and PortType back to PortNone. PNET.status should be false and the handle -1. That last part shows the next OK closes the existing connection before it tries the new one, rather than leaving a stale descriptor.

Separately, I want a smoke test that the dialog lays out and paints in both languages. For each of English and Chinese, I set Language, apply the dialog font and call SetCaptions. I also put the COM error text into Label2 through Tr2, so the status line is not empty in the picture. Then I grab the widget, and assert the pixmap is not null and matches the widget's size. PrinterName is set to the VD-K773 model so the probably model-dependent parts of the form are present. When TORVA_SCREENSHOT_DIR is set, each picture is saved as port-setting-english.png and port-setting-chinese.png in that directory, and the save must succeed. Without the variable, nothing is written, so normal runs leave no files behind.

Alongside this, the fixture's USB start helper gains options and a printer-only variant. Other suites get a fix for descriptor reuse and a test for an unreachable spooler. Those are separate from this file. Here I only need the existing fixture's Dialog(), printer and main panel.